When a skinned control paints before its parent has a background ready, the adapter keeps retrying on a timer it sets on the control's own window. It also takes that window's WM_TIMER messages. Such a paint should simply not happen, and there should be no polling, no extra timer on the control, and no timer messages taken from it.

Today, ParentCacheInfo records FParentNotReady when the request comes back as bgNotReady. If PrepareCache then fails in PaintMessages, the window is validated when there is no dc. While the control is visible and FRetries is below RepaintRetries, a timer with id RepaintRetryTimer is set on CtrlHandle. RetryTimerTick catches it in both acWndProc and ControlLookMessages, marks the skin stale for TStaleReason::Parent and invalidates. Detach kills the timer. This is guesswork polling on someone else's window, and it eats any WM_TIMER the control itself uses with that id. Moving the timer to another id or a callback would still be polling, so I am dropping the mechanism as a whole.

That means removing the members, constants, both WM_TIMER hooks, the FRetries reset and the KillTimer in Detach, all at once. A failed paint without a dc still validates, so no WM_PAINT loop appears. I still need to check what repaints the control once the parent is ready. It is probably a parent-side stale mark or an invalidation. A test should pin down three things: a failed paint sets no timer, a WM_TIMER with that id reaches the control's own procedure, and the control paints after the parent becomes ready and the control is invalidated.